SOR files are imported with a wrong or unusable setup. The displayed range is rounded to a multiple of 10 km rather than the range the instrument actually used. A file whose group index is 0 is imported with an index of 0. A file whose sample spacing is zero or negative is imported as a trace whose samples all sit at 0 km, which can be neither drawn nor measured. Import should show the instrument's own range, fall back to a sensible group index, and reject files without a positive spacing with a clear message.

Today `TFixParams::ToParams` converts `AcquisitionRange` by dividing by 500000, rounding, and multiplying by 10. That can only produce multiples of 10 km, with 5 as the fallback when the result is not positive. `prmIOR` is set straight from `GroupIndex / 100000.0`, so a 0 in the file becomes 0. `DataSpacing[0]` goes into `prmRESR` unchecked, so a zero or negative spacing slips through. Every sample then collapses onto 0 km, and an index of 0 does the same. The comment I am adding also says such a trace cannot be stored by any format.

For the range, I want the inverse of what our writer does: the one-way time of flight read at a group index of 1.5, in km. That is `AcquisitionRange / 50000.0`, stored as a double rather than an int, with the int 5 kept for a non-positive range. Reading it at the file's own index would match the reference more closely. But it would tie the range to an index the user may change later, and it would not round-trip with the writer. For the index, I fall back to a shared default group index rather than a literal. `TRDataStorage::SetRefIndex` currently hard-codes 1.48, and it should use the same default so the two paths agree. For spacing there is no reasonable default, so I throw `EInvalidDataFormat` with a new message before touching any parameter.

In the reference-agreement test I add a check that `RangeKm` matches the reference's one-way acquisition range. The tolerance is loose, 3%, because the reference reads the range at the file's own index and we read it at 1.5. Other worthwhile tests: a zero spacing is rejected, and a zero group index gives the default.